The psychoacoustic model's spectrum analysis is slow. It runs a full 1024-point complex FFT over purely real windowed input, so half of that work is wasted, and it goes through complex arithmetic. Analysis should produce the same spectrum lines with noticeably less work per frame.

Right now CPsychoModel2 fills a 1024-entry complex spectrum and calls Fft on it. Fft is an in-place radix-2 transform that uses a bit-reverse table over all n entries and a single twiddle table indexed with a stride of k * step. The input is real, so the imaginary half of every butterfly is wasted. The obvious fix is to pack the even and odd samples into the real and imaginary parts of a 512-point transform. A split step then recovers lines 0 through 512 using e^{-2πik/1024}. That needs a split table with entries k = 0..half, so it is one entry longer than half. The 512-point bit-reverse table becomes half size.

I will also lay the twiddles out per stage in separate cos and sin arrays, so each butterfly reads them contiguously instead of striding. Keeping real and imaginary in split arrays avoids std::complex's NaN-checking multiply altogether. This means RealFft writes into member scratch arrays (workRe, workIm, windowed, specRe, specIm) and so stops being const. The complex spectrum member goes away, and callers will need to read specRe/specIm instead. Lines 0 and 512 are the tricky edge cases. A test should check energy and phase per line against the old complex FFT within a tight tolerance.